The platform layer needs a backend with no window that plays back a scripted input sequence, so tests and tools can drive the program. Today the backend interface cannot say whether a mouse exists, hand out keys on demand, or let a blocking read fail instead of hanging forever. Those hooks are needed to make that possible.

Right now the backend interface has pump, present, clock and text_mode hooks, and nothing else. Key reads pump host events and then look in the queue. A scripted backend cannot work within that. It has to put a key in the queue only when a key read asks for one, so that mouse and clock steps stay in order. It has to report whether a mouse is present, because fg_mouseini fails without one. A blocking read with nothing scripted has to stop instead of spinning. Drawing during long work must not use up script steps. Finally, fg_mousemov should tell the backend that the program moved the pointer.

I am adding these as virtual methods with defaults that keep current backends unchanged. has_mouse returns true. want_key does nothing. wait_input returns false, so the read gives up. keep_alive just calls pump. warp_mouse does nothing. The input code then calls want_key after pump only when the queue is empty. Tests should check the following: keys arrive only at key reads, a blocking read with no script fails rather than hangs, and drawing leaves script steps untouched.